Saving the desktop settings replaces desktop.json even when the user has deliberately made it read-only. The write goes to a temporary file that is then renamed over the target, and the rename ignores the file's own mode. A read-only settings file should be left exactly as it is, and the save should fail with "cannot write <path>: Permission denied" without leaving any stray file behind.

Right now save_settings writes to a temporary file named from the pid, copies the old file's permissions onto it, and renames it over the target. A rename only needs write access to the directory, so a 0444 desktop.json is silently swapped out. remove_profile_text follows the same write, copy-mode, rename pattern, so I am moving both onto one shared replace routine next to write_file_durably. That routine has to check whether the existing target can be written before it renames, and report strerror text that the callers prefix with "cannot write <path>: ". Fixing only save_settings would leave the profile writer behaving the other way. The shared routine should also take the replaced file's mode and clean up its temporary file on every failure path.

The test needs care because root bypasses file modes. So I make the directory fully accessible, hand the tree to an unprivileged account and run the save there, and the test asserts that it ran at all (the `why` message). It should pin the exact error text, the unchanged content, and that the directory holds only desktop.json afterwards. The UpdatePolicy test that used a planted directory to force failure should move to the same read-only setup.